In the printed report and its preview, the footer text and the page number can collide. The page hook draws the page number a few millimetres above the sheet's bottom edge. The footer sits at a fixed distance from that edge regardless of its alignment or how tall its text is. A long, multi-line or centred footer can therefore run into the number. The footer should always end above the band the page number occupies, and the body should shrink to match. Then every page prints legibly.

Today paginate() places the footer by measuring up from px(mPage.heightMM - FooterYMM). It then moves mBodyRect's bottom up if the footer text would reach into it. paintMargins() draws the footer so that it ends exactly at that same line. Nothing knows about the page number that the hook paints near the sheet's foot, so the two can overlap. The font the hook receives is also built inline in paintPage(). That means the caller that positions the number has no way to measure its height.

I'll let the caller declare a foot band in layout pixels through a public FootBandPx. When it is set, a single stored mFooterBottom becomes the smaller of the usual footer line and the sheet height minus the band minus a gap. Both the body-bottom calculation and paintMargins() read that one value, so the layout and the drawing can't drift apart. A band of zero keeps the old position. I'll move the font into a static hookFont() so the preview form can compute the band from the font's real line height plus the number's edge offset. I prefer this to hard-coding a millimetre figure, because the number's height follows the font. The report and the contents pagination both need the band, because their pages must break alike. The cached pagination key should include the band too.

A test should paint a page's foot with left-, centre- and right-aligned multi-line footers. It should then check that the footer ink ends above the page number's ink and that the body rect ends above the footer.